The comment on the save-question step of the close sequence says the window stays open through a call named cancelled(), which no longer matches how an answer to that question is reported. The two enums also break the project's brace style. Both should be fixed so the header reads correctly.

The close logic moves through Step values (DismissBoxes, StopTransfer, AskToSave, Finish, Nothing) and tracks progress in a private State (Idle, Pending, Asking, Saved, Finished). The AskToSave comment says cancelled() keeps the window open. The save question's result is now probably reported through answered(bool), with true meaning the close is abandoned. I still need to check that against the method declarations. A reader who follows the stale name will look for a method that isn't there. Both enums also put the opening brace on the same line, and State is squeezed onto one line, unlike the brace-on-its-own-line style used elsewhere.

I am only rewording the AskToSave comment to answered(true) and reformatting Step and State, with Step's comment column realigned. I will not rename or reorder any enumerator, so the values and behaviour stay the same. Nothing new needs a test. The existing close-sequence tests should pass without any change.